The six run counts (Dim, Private, Public and the unused count of each) are turned into report output in several separate places. The plain JSON report, the plain text report and the review report each read the labels or name the counts their own way. That makes it easy for the reports to drift apart, for example in key names, number parsing or how a missing count shows. I want one consistent way of reading the shown counts and presenting them as JSON and as text, used by every report.

Right now `JsonReport` has its own `Count` helper. It reads each label's text, returns null when the text is empty, and otherwise parses it with `std::stoll`. It then spells out the six keys inline. `TextReport` walks all `kLabelCount` labels, prints each caption from `kLabelCaptions` with its first character skipped, and uses "-" for an empty value. Meanwhile the review report keeps its own `kCountKeys` table and `CountsJson` for the same six keys, plus a `RoundLine` formatter. `ShownCounts` lives next to `RunUntilStable` and parses the labels with `std::stoi` into `RunCounts`. So four places each decide how a label becomes a number or what the count is called. The parsing already differs: `stoll` in one place and `stoi` in another.

I'll make `RunCounts` the single currency. It moves into its own core header, so code that formats counts does not have to pull in the run-until-stable machinery. Reading the labels, the JSON object and the text lines all go in one shared cli unit that both report files include. This is better than having the review report borrow `JsonReport`'s helper. The review report works from stored per-round `RunCounts`, not from the live form, so the shared code has to take `RunCounts` and not read labels itself. The unused-total helper, `ShownCounts`, the key table and the round-line formatting probably all belong in that shared place too. The leftover `<array>` include in the review report can then go.

Edge cases: an empty label must still come out as JSON null and "-" in text. Counts are now parsed as `int32`, which matches `RunCounts`. Tests should pin the JSON `counts` object (key order, and nulls for counts that did not run) and the exact text report lines. They should also confirm the review report's counts and round lines are unchanged.